The settings-file tests spell out expected INI contents one entry per line, as section, key and value triples. The default-file table alone runs to dozens of near-identical lines, and checking a few stored keys in a section takes repeated boilerplate. I want to write a section's expected keys as one short "Key=value Key=value" string and have the test check each key against a file, naming the section and key in any failure. The shared file-reading, file-writing and INI-parsing helpers should also be simpler and less Windows-specific, so the growing dialog and settings tests stay short.

The support file currently reads and writes files through raw Win32 calls. ReadFileText opens the file with CreateFileA, reads it in 4096-byte chunks and returns an empty string if the open fails. WriteFileText uses CREATE_ALWAYS and checks that the byte count written matches. ParseIni and IniSections both walk the text through a ForEachLine template that splits on '\n' and trims each line. None of this is wrong, but it is a lot of handle code for test helpers. The expected-value tables built on IniEntry are also very long.

The real need is a compact way to state expectations. I'll add a helper that takes a section name and a whitespace-separated "Key=value" string and turns it into IniEntry records in their original order. A second helper checks each of those entries against a file's text with IniValue and reports the section and key when one does not match. That second helper uses EXPECT_EQ, so this file now needs gtest. Because it goes through IniValue, which the header describes as case-insensitive on names, other keys in the section do not matter. That is the "other keys around them or not" behaviour I want. The settings test can then turn its default table into one string per section. Write-order checks can still compare whole sections by comparing ParseIni output against the entries the new helper builds.

The file helpers move to std::ifstream and std::ofstream in binary mode. An ifstream that fails to open yields an empty string through istreambuf_iterator, the same as the old failure path. For writing, opening with trunc matches CREATE_ALWAYS, and returning the stream state after writing and flushing reports open and write failures as false. Binary mode matters because the tests write "\r\n" themselves and must not get doubled line ends.

ParseIni can read lines with std::getline on an istringstream instead of ForEachLine. Each line still goes through Trim, as before, so any trailing carriage return is handled exactly as it was. One small difference: after a final '\n', getline produces no empty last line, whereas ForEachLine visited one. An empty line is neither a section nor a key, so the result does not change. I also compute the '=' position once per line. With ParseIni rewritten, ForEachLine has no other user. IniSections goes too, along with its header declaration, but I still need to check the project for any caller of IniSections.

The new helper's input format has limits. Values cannot contain spaces, which suits these settings: numbers and hex strings like the Keyboard and GamePad codes. A word with no '=' is malformed. find returns npos, the key becomes the whole word, and npos + 1 wraps to 0, so the value also becomes the whole word. That is harmless for hand-written tables, but I won't pretend it is validated.

Tests should pin down several things. A missing file must read as empty text, and written text must come back byte-for-byte, "\r\n" included. ParseIni must still split sections and trim keys and values across CRLF lines. The compact form must produce the same entries, in the same order, as the old triples did for the default file. A mismatch in the new checking helper should report the section and key.